When the first thread is set up, the default root file object is handed to it as a shared handle, but the reference obtained from opening that object is never given back. The root object therefore leaks and can never be freed. Ownership should balance.

In SysThreadSetupOnOSThread, when th->object.id is 1, the code calls SysFileOpenDefault() and passes the result straight into ADD_SHARED with SysObjectDefaultRights(root). The open probably returns an object with a reference the caller owns, and adding the handle probably takes a reference of its own. So one reference stays behind after setup and is never dropped. The clock, net and audio come from Get-style accessors, which probably hand out borrowed objects, so they are probably fine. I still need to check that assumption against ADD_SHARED and those getters.

The fix is to call SysObjectRelease(root) right after ADD_SHARED, which means giving the if a brace block. Releasing there, rather than having the handle adopt the caller's reference, keeps ADD_SHARED working the same way for every object it takes. I still need to check what ADD_SHARED does on failure. If it returns early, root leaks on that path too. A test should check that the root's reference count after setup matches the number of handles holding it, and that closing the handle frees the object.